At the end of a run, the result window gets a copy of every line in the install log's result list, one line at a time. When the log is long, this doubles the memory used and the time spent. The window should show the log's own list without copying each line, and it should still show exactly the same text.

Right now FinishAndExit reads the raw TextList pointer from state_.Log.ResultList(). It then loops over Count() and calls window.AddList(std::string(results->Line(i))) for each line. Every line gets turned into a std::string, and frmLog joins them all into one big text. The log is moving to a shared SpooledLines list, so I will take the list through a shared accessor, SharedResultList(), and give the whole list to frmLog in a single call. This is better than keeping the per-line loop, which still copies each line. Sharing also keeps the list alive inside the ResumeNext lambda after FinishAndExit's own lookup.

The window can only adopt the list as it is when its own text is empty. It also needs the list's first line to be non-empty and no line to hold an embedded "\r\n", because AddList's joining treats those cases differently. In every other case it has to copy. The other readers of ResultList() need to switch their type from TextList to SpooledLines. A test should check that AddLines produces the same Text(), Lines() and shown lines as calling AddList on each line, across these edge cases. It should also check that the list passed in is never modified.